The login-level filter used to hide restricted rows from queries belongs to the reports code. Yet core domain code depends on it: daily balance splits, aging, books, material usage and performance. That backwards dependency should go. The level filter should live with the core code, and every caller should behave exactly as before.

Right now balanceSplit includes "reports/report_filters.h" and calls reports::levelCondition(loginLevel). It appends the returned SqlCondition's sql to its r_hyunjang query and passes its params along. Many other core and book modules do the same, some with a column qualifier such as "h.kawn_sa" or "m.kawn_sa". So the core layer reaches up into reports for what is really a session and level concern. The fix is to move SqlCondition and levelCondition into core, in a new core/level_filter.h, as part of the mixdesk namespace. I don't want core to keep the reports header with a forwarding alias, because the dependency would stay.

This file sits in mixdesk::daily, so the unqualified names should resolve through the enclosing namespace. The same holds in aging, and I'll check that. The semantics must not change: the same SQL fragment, and params in the same order. Every include and call site has to be updated, including standardYear's brace-initialised empty condition. A test should pin down that a given level produces identical sql and params before and after the move, with and without a column qualifier.